The certificate store, the registry and several crypto and test sources each carry their own copy of two small routines: replacing a file through a temporary file plus rename, and turning bytes into hex text. The copies have drifted. The registry's version also makes the rename durable and reports failures to the trace, while the certificate store's does neither. The store should save certificates and keys the same way the rest of the platform layer does. Thumbprints must keep the exact uppercase form they have today, because stored file names depend on it.

In the certificate store, `writeFileAtomically` builds a hidden `.name.XXXXXX` template next to the target and calls `mkstemp`. It sets the permission bits with `fchmod` without checking whether that worked. It then writes in a loop that retries on `EINTR`, calls `fsync`, closes the file and renames it over the target. On a write, fsync or rename failure it unlinks the temporary file and throws `VK_THROW_SYS` with `kErrorAccessDenied`. The registry's `replaceFile` does the same job differently: it uses a `registry.XXXXXX` template, its own `writeAll`, and an `Fd` wrapper. It also fsyncs the parent directory after the rename, and it reports through `debugOutput` instead of throwing. Two implementations of one idea already differ in durability and error handling. That is the real reason to merge them into one helper in the platform layer that both callers use.

I want the shared routine to take a path string, the bytes and a mode, and to return a result carrying an `ok` flag and a `message`. A result object suits both callers. The registry wants to trace the message and return false, and the certificate store wants to throw. Throwing inside the helper would force the registry to catch. A bare bool would lose the reason the registry logs. So in the certificate store I keep a thin local wrapper, `writeStoreFile`, that calls the platform helper with the mode cast to `int`. It throws the same `VK_THROW_SYS("Cannot write " + path, kErrorAccessDenied)` when `ok` is false. That keeps the error surface of `addCertificate`, `addKey` and `removeCertificate` unchanged.

One behaviour moves: the old code threw a separate "Cannot create a file in <folder>" error when `mkstemp` failed. After the change every failure becomes "Cannot write <path>". That is acceptable, but anything matching on the old text probably needs a look. The modes must stay what they were: 0644 for certificates and 0600 for private keys. The registry should pass 0600 explicitly, since it may hold a PIN. It used to rely on `mkstemp`'s default for that.

The hex side is simpler. `certificateThumbprint` builds uppercase hex from a SHA-1 digest by hand. The crypto module's `hexUpper` and a test helper do the same, the test one in lowercase. A shared `hexEncode` with a case argument removes all three copies. The critical point is that thumbprints stay uppercase, because they name the `.crt` and `.key` files on disk, and `findKey` and removal look them up by that name. So the call must pass `HexCase::Upper`. The lowercase test helper probably relies on the default being lowercase, which I should confirm.

Other edits follow from this. Both the certificate store and the registry include the new header. The registry switches its diagnostics from `debugOutput` to `pdflib::traceText`. The test support code drops its own temp-dir and file helpers in favour of shared ones. I should check that nothing else still calls the removed copies.

Tests should pin down several things. Thumbprints come out as 40 uppercase hex characters and match what existing stores hold. A written key file ends up with mode 0600 and a certificate with 0644. A failed write, for example into a read-only folder, throws from the store and leaves no stray temporary file behind. The registry keeps returning false, and leaves the old file intact, when the write fails.